The REST client's settings (CA bundle, timeouts, body limit) are read and set through static members of JSON_RESTful_Client in the shared host header. They are development-host configuration, not part of the host client's interface. Callers should set them through a devhost-owned interface instead.

Today JSON_RESTful_Client::options() and set_options() forward to devhost::Curl_Pool, and the fuzz build's fake client keeps its own copy in Fake_State. So the host class carries an Options type and two statics that only the development host's curl pool gives meaning to. I am moving them into the devhost namespace, as Rest_Client_Options with rest_client_options() and set_rest_client_options() declared in devhost/rest_options.h. The real client file and the fuzz fake then define those free functions instead of the class members. The real client also uses the new type for the generation's options in get(). The behaviour stays a pass-through to the pool.

Every caller has to switch and include the new header. That covers the login-services configuration, the bench Service, the fixture's Options_Guard and trust(), the end-to-end and soak tests, and this client test. Here the call that resets to the current options must still start a new generation, so the third fetch gets a different remote port than the first. That is what the test pins down.